The emulated serial link runs slower than the configured bytes-per-second rate. When the host streams data, every read is paced from whenever the phone thread happens to wake. Each oversleep past the scheduled time is therefore added to the next chunk, and the delay grows with the number of chunks. The phone's answers made of several consecutive writes have the same problem. Paced transfers should follow one absolute schedule, so that back-to-back data costs only its link time. Otherwise measured throughput and timings in the simulator misrepresent the real link.

Today `Pace(n)` takes `now` as the earliest start: if `linkFree_` lies in the past it is pulled up to the current time, then advanced by n over the rate, and the thread sleeps until then. `Fill` calls it right after a successful read, and `Put` calls it before writing. The schedule is absolute only while `linkFree_` stays ahead of `now`. After a `SleepUntil` that wakes a little late, `now` is already past `linkFree_`, so the next chunk starts from the wake-up time. When the host keeps the pty full, every chunk pays that oversleep again, and the effective rate drops below `bytesPerSecond`. Consecutive `Put` calls with no read between them lose time the same way.

The fix is to let the caller say when the bytes could really have started, so `Pace` gets a `start` argument in place of reading the clock itself. In `Fill` I need to know whether the bytes were already waiting. When pacing is on, I poll once with a zero timeout. If data is there and the previous operation was also a read (`lastWasRead_`, captured before it is overwritten), the bytes were sent behind the previous ones, so they start at `linkFree_`. If the poll came back empty, I set a `waited` flag, go back to polling with `kTickMs`, and start the bytes at the time of the read. The same goes for a read that follows a write, since a turnaround separates them. Without pacing the zero-timeout probe is pointless, so the poll keeps the tick timeout. A poll that returns an error with EINTR also counts as waiting, which is harmless. In `Put`, a new `lastWasWrite_` records whether the previous operation was a write. A write in a row starts at `linkFree_`, as a UART would send them; otherwise it starts at `now`. Because `Pace` still applies `max(linkFree_, start)`, passing `linkFree_` can never move the schedule backwards.

The alternative is to always start from `linkFree_`. That would undercharge: after an idle gap the bytes would be billed from a time before they existed. Separating waited-for bytes from bytes that were already queued keeps both cases honest. Both flags must be kept in step. `Fill` clears `lastWasWrite_` and `Put` clears `lastWasRead_`, the header declaration of `Pace` changes, and the new member is added.

A test should stream a large amount of host data in many chunks at a set rate and check that the elapsed time stays close to total bytes over the rate, not growing with the chunk count. It should also check that data sent after an idle pause is timed from its arrival, and that a multi-write answer takes its combined link time.